When I compare the shown plan with an identical plan from the clipboard ("Mit Plan vergleichen"), I get only the bare heading "Dieser Plan → Plan aus der Zwischenablage" with nothing under it. That looks broken. It should plainly say that the two plans are the same.

Today DescribeAgainstShown always starts with the heading. It adds a "Klasse:" line when other.className differs from shownClass, then appends whatever DescribeComparison returns for ComparePlans(shown, SideOf(other.level, other.skills)). When the classes match and the comparison finds nothing, DescribeComparison probably yields no lines, so the text ends up being the heading alone. I want a clear German sentence in that case instead.

I'll compute the PlanComparison once, before building the text, and reuse it for DescribeComparison. If the class names are equal and comparison.Same() is true, I return the new sentence. It lives as a constant in the header, so the UI and tests can match it exactly, and the header comment needs a note about it. A class difference must still produce the full text even when the skills are identical. A test should pin three cases: identical plans give exactly that sentence, same skills with a different class give the heading plus the "Klasse:" line, and any real difference keeps the old output.